WriteStrCode reports success even when the disk refuses the data, for example when the device is full. Silent data loss like this must not happen. A failed write should return failure and show the user the usual error report, naming the I/O problem.

Today WriteStrCode appears to treat a file it can open as success, so when the device later refuses the bytes the caller still gets true and the user sees nothing. The missing-folder case is already reported through the basBase_WriteStrCode error path, which means the open failure is handled but the write failure probably is not. The real fix belongs in WriteStrCode itself: check the result of the write and of the final flush or close, because buffered data may only fail once it is flushed. I want it to go through the same reporting route as the open failure rather than a separate message, so callers and users see one consistent form.

For the test, /dev/full opens fine and then fails every write, which is exactly the case. Systems without it get skipped. The test should check that the return value is false and that the report carries the function name and "Device I/O error". That text still needs checking against what the error mapping actually produces.